Several places parse JSON from outside sources: AI provider answers, Google's token replies and the updater's release description. Each one parses without limiting nesting depth, while only the storage layer refuses deeply nested JSON. A hostile or broken answer with thousands of nested brackets can drive recursive code (parsing, redaction, copying, printing) into a stack overflow. Every parse of outside JSON should refuse excessive nesting cleanly before anything walks the value.

Today the storage header declares json_text_too_deep, a scan that understands strings and counts depth against kMaxJsonDepth. Its implementation lives in storage next to too_deep_text, which builds the "más de 1000 niveles" message. The relay's success_value and error_message, the OAuth json_answer and the updater's parse_release all call nlohmann's parse directly, with no depth bound. So deep input reaches redact_strings, copies and the printer, which recurse once per level.

I want the scan moved into a shared lib/json_depth.h that this header includes. I drop the storage declaration with its default argument, so callers pass the limit explicitly: storage passes kMaxJsonDepth, and too_deep_text delegates to a shared message builder. Along with the scan, the shared header gets a bounded parse helper returning an optional-like value. Each caller picks its own limit: 128 for provider answers, 32 for the flat token answers and the three-level release descriptions. Because success_value can now fail, it returns Result and reports a BAD_RESPONSE error. Tests should pin down the exact limit versus one past it, 20 000 nested arrays, 50 000 nested objects, unclosed brackets, and brackets inside a string that must not count. They should also check that error_text on deep input still returns the start of the body.